The editor gives no overview of the objects placed in a level. There is no way to list them, filter them by type or parameter, select or delete a group of them, or jump to one. A dockable Objects panel in the main window would fix that. Ctrl+F should open it with the cursor in its filter field, so that objects can be found quickly from anywhere in the window.

Today createPanels registers the Overview and Tiles panels with m_panels and wires up their view-menu state. Nothing there lists objects. The panel widget itself is a separate piece: a filtered table that shares its selection with the move tool and edits through history commands. In this function I only need to construct it over *m_editor and add it under the key "ObjectsPanel" with the title "Objects", docked on the right. Using that registry rather than a hand-made QDockWidget means it gets the same show, hide and menu behaviour as the other panels.

For Ctrl+F I add a QAction with Qt::WindowShortcut context to the form itself. It then fires wherever the focus is in the window, even while the panel is hidden. The handler calls m_panels->show and focuses filterField with ShortcutFocusReason. It also calls selectAll, so a second Ctrl+F replaces the old filter instead of appending to it. The table takes Ctrl+A and Delete only while it has the focus, so those keys keep their window meaning elsewhere. A test should check that Ctrl+F shows the panel and puts the focus in the filter. It should also cover typing a filter, Tab into the table, Ctrl+A, Delete and undo, and show that Delete still picks the delete tool when the view has the focus.